The UI tests for the About and WinDIR dialogs each carry their own near-identical code to open a modal dialog through a main-window command, check it is the expected form, run some inspection, close it with its OK button, and confirm it unloaded. Writing tests for further dialogs means copying this again. One shared helper, usable for any modal dialog, is wanted.

Right now both fixtures define their own WhileOpen. Each one registers a WhenModalAppears callback. The callback records that the modal appeared, asserts the form is Loaded, and checks the modal is WindowOf the form. It then calls inspect and clicks the OK button if the form is still loaded. After that the fixture calls RunCommand and checks that the modal appeared and the form is no longer loaded, then calls ProcessEvents. Only three things differ between the two: the form type, the command string (u"A" or u"W") and the OK button name (cmdOK or cbtOK).

I'll put a function template, parameterised on the form type, in the shared UI-driving header. It takes the command and button name as arguments and reaches the form through FormInstance<F>(), not through per-form accessors like frmAbout(). The header then needs modKimoro.h, QPushButton, <string> and gtest, because it uses ASSERT/EXPECT. The ASSERT_TRUE inside the lambda only returns from the lambda, the same as before. Each fixture's WhileOpen becomes a one-line forward, so the existing About and WinDIR tests should keep passing unchanged, and that is the test of this refactor.